The check command plays every case against the extension with no sandbox at all, while run, record and compare are gaining sandbox options. Check should accept the same sandbox options as those commands and play each case inside the chosen containment. It should list those options in its help. A sandbox value that cannot be read, or a sandbox that cannot be made, should count as a usage error (status 2) before any case is played. Whatever containment was used should also appear in check's plain output, its TAP stream and its JUnit report, so a CI record shows how the extension was confined.

Today check_command parses its options in read_settings, then hands each case to judge, which calls play with only the conversation, the command and the timeout. Nothing constrains the extension. The output says nothing about containment either: plain mode prints no header, TAP mode prints tap_header with just the case count, and write_junit takes the suite, the results and the elapsed time. The other commands now share a SandboxPolicy reader, prepare_sandbox and a play that takes a Sandbox, so check is the one left behind.

I'll follow the pattern the run settings already use. CheckSettings gets a SandboxPolicy and an optional Sandbox. In the option loop, read_sandbox_option gets first look at each option, ahead of the check-specific ones. Compare and run turn a non-empty problem into usage_error straight away. read_settings, though, already collects problem and reports it after the loop, so I'll let a bad sandbox value fall through to that same report. I do need to confirm the later options never reset problem before that check, or a bad value would be lost. After jobs is settled I call prepare_sandbox("check", policy, {command}). If it fails I return 2, on the understanding that prepare_sandbox says why itself. That keeps the promise in the help text: usage errors are reported before any case runs. Preparing once and sharing it is cheaper than preparing per case, and with --jobs the one prepared Sandbox is read by several cases at once. Probably that is fine, since it is only passed by reference into play, but it is worth a glance.

For the help, the shared SANDBOX_OPTIONS_HELP text goes into CHECK_HELP through a %s slot printed with printf, in place of fputs. This keeps the shared text in one place instead of copying it. The cost is that any other percent sign in CHECK_HELP would now be read as a format directive, so I have to look through the whole string. The lines I can see have none, but all of it needs checking.

For reporting, containment is the Sandbox's description. It goes into tap_header and into write_junit, both of which need a new parameter, and those two functions have to change to match. Without TAP I print a "sandbox: %s" line before the cases start. Dereferencing settings.sandbox in check_command and judge is fine only because read_settings returns nullopt after a sandbox has been made.

Tests should pin down several things. --help lists the sandbox options and otherwise reads as it did. An unreadable sandbox value exits with status 2 before any case output. A sandbox that cannot be prepared also exits 2. The plain output starts with the sandbox line. The TAP header and the JUnit file both carry the same description. And a case still passes when played under the default policy.